The fake register layer that firmware unit tests run against can only script reads. Tests for an SPI-driven LCD driver need a device that reacts when the firmware writes a register, such as a byte written to the SPI data register completing a transfer and setting the status flag. Without that, those tests cannot model the peripheral's response to writes. The event log should also name the SPI0 registers the way it already names the PLL and timer registers.

Right now a FakeRegister assignment formats a "NAME = 0x…" line for the event log, stores the value in the values map, and stops there. Tests can hook reads through OnRead and readScripts, but there is no hook on the write side. A fake SPI device needs one: a write to S0SPDR should be able to trigger, say, a Preset of S0SPSR with SPIF set or a capture of the byte sent to the panel. NameOf also has no entries for the SPI0 block, so any SPI0 access is logged under whatever fallback naming NameOf uses, probably a raw address.

I'll mirror the read side with a writeScripts map keyed by address and a public OnWrite(address, function) next to OnRead. The script runs after the value is stored and logged. That way anything it logs appears after the write itself, and it sees the new stored value. An empty std::function counts as "no script" and is skipped, so tests can turn a hook off the same way they do with OnRead. Reset must clear writeScripts too, or a hook from one test would leak into the next, and the header comment on Reset should say so. I'll also add S0SPCR, S0SPSR, S0SPDR, S0SPCCR and S0SPINT to the name table.

Tests should check four things. An OnWrite callback receives the value written. It runs after the log line. Setting an empty function stops the calls. Reset removes the hook.